A file device opened by the SDK misbehaves once the process forks. Every forked child shares the descriptor's file offset, so one process reading or seeking silently moves where the others read, and a reader opened before a fork returns the wrong bytes. Programs the caller launches also inherit every file the SDK holds open. The file device should keep its own position, read correctly in the parent and in each child, and not leak its descriptors into started programs. Position, size, end-of-file and append behaviour must stay as callers expect.

Today the device is a thin layer over a stdio FILE. Reads use fread and writes use fwrite. pos() is ftello and seek() is fseeko. atEnd() is feof. A LastOp marker inserts an fseeko when the stream switches between reading and writing. size() seeks to the end, reads ftello, and seeks back. All of this depends on the descriptor's kernel offset, and that offset is shared with every process forked while the file is open. A child that reads or seeks through its copy therefore moves the parent's position, and a buffered fread refill can land anywhere. The modes also lack close-on-exec, so the descriptors leak into exec'd programs.

First, I add "e" to every fopen mode string so the descriptor is close-on-exec. Second, and more important, the device keeps its own position, a long long in Impl, and reads stop touching the kernel offset. Reads go through pread at that position, looping on EINTR and stopping at a zero return. IoFileView already has exactly that loop, so I lift it into a static IoFileDevice::readAt and let both classes call it. I considered keeping stdio reads with an fseeko before each one. That still rests on the shared offset between the seek and the refill, so it would not fix the fork case. pread avoids the offset entirely.

Writes I keep on the stdio stream for its buffering. Before the first write after a seek or a read, I fseeko the stream to the device position. A streamAtPosition flag records when this is unnecessary. A read clears the flag because pread advances the position but not the stream. A seek keeps the flag only when the target equals the current position. Because pread sees the file and not the stream's buffer, a read must first flush any pending writes. A pendingWrites flag avoids calling fflush when nothing was written. If fflush or fwrite fails, I clear the stream's error, drop streamAtPosition so the next write seeks again, and throw with the saved errno.

Several edge cases need care. A write-only Append device starts at the file size taken from fstat, while ReadAppend starts at 0, where its reads begin. An append write always lands at the end, so afterwards I take the position from ftello rather than adding the byte count. End of file becomes my own endFlag: a short read sets it and seek clears it. seek() computes its base from Begin, Current or End, with End using size(). An unknown origin throws EINVAL, an overflowing sum throws EOVERFLOW through Checked::add, and a negative target throws EINVAL. size() now flushes and uses fstat, so it no longer disturbs the stream. handle() returns the cached fd, and map() flushes through the same helper and reads fd directly.

Other code follows from this. The chunk reader can drop its forced seek for Update streams in readChunkHeader, because no positioning call is needed between writes and reads any more. The JSON file device can move from fstream onto IoFileDevice so that it gets the same close-on-exec and fork behaviour, with Update mapping to ReadAppend. Its replaceFile helper needs to write through the device and treat a failed close as a failed write. Any other callers that assumed the kernel offset moves with the device still need a look.

Tests should cover the following. A reader opened before a fork gets the right bytes in both parent and child while the other side reads and seeks. A started program does not see the descriptor. Reading right after a write returns the written bytes, and size() counts unflushed writes. pos() after an append write sits at the end. atEnd() becomes true after a short read and is cleared by a seek. A negative or overflowing seek throws. After a failed flush, the next write succeeds at the device position.